The Run menu's Final Conditions view and the run's close-diagram step depend on a hook table that other window code has to fill in. If nothing sets it, the view shows no box labels and the diagram window never closes. Both should work directly from the pathway diagram, with no wiring needed.

Today this file keeps a function-local static RunWindowHooks holding two things. One is a std::function for UnloadDiagramWindow. The other is an EndCondBoxLookup called ClassBox. MainRunWindow::UnloadDiagramWindow forwards to the first only if it is set. MenuRunViewFinal passes ClassBox to EndCond. If nobody assigns them, the unload is silently skipped and the view gets an empty lookup. Keeping them as mutable globals that other parts must remember to set is fragile. The diagram state can answer both questions itself, so I'm dropping the hook struct and its accessor entirely rather than patching callers to fill it.

The lookup moves next to EndCond as DiagramBoxes(). For a slot, it returns nullopt when the box doesn't exist or isn't Visible. Otherwise it returns the Class, CoverType and SStage captions. The default IRunWindow::UnloadDiagramWindow calls UnloadDiagram(true), so MainRunWindow no longer overrides it. The header also loses its functional and EndCond includes. A test should pin down that a loaded, visible box yields its captions. It should also check that a loaded but hidden box, a never-loaded slot and an out-of-range slot all yield nothing, and that it resets the diagram before and after.